Opening a measurement file builds one tree root for every measurement it holds, and large files hold a great many. Making each root's text and its list of child nodes costs more than it needs to. Each "NNN. tároló - name (kind)" string goes through formatted printing and grows as pieces are appended. Loading big files into the tree should be faster and lighter on memory. The node texts must stay exactly as they are, including the zero-padded slot number.

RootNodeText runs once per measurement on every open. Today it starts with WString::Format("%.3u. tároló - ", …) for the slot number, appends the unsaved mark and the measurement name, and may run a second Format for the " (kind)" suffix when the qualification is 0. Each Format call parses a format string, and the appends can reallocate several times. I plan to build the whole string in one std::string with a fixed reserve of 64 bytes. I pad std::to_string of memoryNumber on the left with zeros up to a named SlotDigits of 3, then add the literal, the pieces taken through Std(), and the parenthesised kind by hand. At the end I move it into a WString. The padding has to match what %.3u gives: at least three digits, and a longer number is left whole, never cut. The slot 0 becomes "000". I am assuming UnsavedMark can be appended to a std::string, which I should check. The 64-byte reserve is only a hint, so a long name still works and just reallocates.

In RootNodeSpec I reserve spec.children up front, for the size of the kind range from FirstChildKind to LastChildKind. That is an upper bound, since only kinds whose bit is set get pushed. The tree code now makes each node from its spec and reserves per spec, so this fits that work. A test should pin the root text for a one-digit, a three-digit and a four-digit slot, with and without the unsaved mark, and with qualification 0 and not 0.